Several test files no longer match the project's formatting style. Long expressions are wrapped by hand, trailing comments in tables are aligned unevenly, and initializer lists are laid out inconsistently, so a formatter check or a clean reformat produces noise. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay clean.

In the agent process test, the path building in `put_unit` and the `EXPECT_EQ(out.rfind(...), 0u)` check on the `[CFG] THORDATA_PATH=` banner are wrapped in a way the formatter would not produce. Other test files have the same drift: nested `join_path` calls, the `kKnownKeys` vector, the `ParseMlgFilename` comment column, and `_read_log_tail` expectations. The cause is probably that these files were edited by hand and never run through the formatter. The fix is to run the formatter across the test sources rather than hand-tune each spot, because hand edits would drift again.

Each edit must only change whitespace and line breaks. String literals such as the heartbeat banner text, the `std::string(80, '-')` separator and the `rfind` position of 0 must stay byte for byte the same, and no string may be split differently. The `<< out` diagnostic has to stay attached to its assertion. No new test is needed. The existing suite passing, together with a clean formatter check, shows that behaviour is unchanged.